An analysis run shows its faults itself, in the middle of the work. The displacement field pops "Internal error #35" and "#39" and the coverage error through the core message sink. A failed detection triggers a detection-failed message. Nothing reaches the caller of the run.

That doesn't fit a headless replay, which needs to fail with the actual texts. The program should also be able to decide for itself when and how to show them. The run should collect every fault from the field, the detections, the matching and the assessment, translated and in the order they happened, and hand them back to the caller. It should still carry on and produce its moles, pairs and flags as before.

Right now TAnalysisRun::Run returns void. Faults leave the run as side effects. TDisplacement has a local ShowError that sends translated texts to varnel::CoreMessages() as errors: #35 for differing sizes, #39 for images under 50 in either dimension, and #172 from Interpolate. DetectBoth runs DetectQuietly on both images in the pool, keeps a bool per image and calls TNaevusImage::TellDetectionFailed for any that failed. So the caller can't tell what went wrong, and a test or replay can only catch texts by hooking the sink.

I'll give TDisplacement an Outcome of type varnel::CoreResult. Compute clears it at the start, calls Outcome.Fail with the translated text where ShowError was used, and returns it on every early exit and at the end. Interpolate also records #172 into Outcome. Interpolate runs lazily from GetDisplacement, and that happens during matching, long after Compute has returned. Returning a value from Compute alone would therefore lose those faults, which is why the member has to stay and keep collecting. The run gets its own Result member, reset at the start of Run. It takes Compute's result in PrepareRegistration and then clears the field's Outcome, so nothing is counted twice. After MatchNaevi it takes and clears Displacement->Outcome again to pick up the interpolation faults. DetectBoth switches to DetectNaevi, which returns a CoreResult per image, and takes both in index order after the pool has finished. The matcher's Outcome and Assessment.Outcome are taken as well, and Run returns Result.

I keep the run going after a fault rather than aborting. The header comment promises that moles, pairs and flags exist either way. Throwing would break the replay's comparison and the program's partial display. Taking the detection results only after pool.Run returns keeps the order deterministic even though the two images run in parallel. The exception path stays as it is.

Other places need attention too. The declarations in the displacement header and the run header change, and the field's comment has to say that faults are kept and returned rather than shown. The CoreMessages include goes. Callers of Run in the program now have to show the returned texts, because nothing in the run does anymore, and those callers still need a look. The displacement tests should check that Compute returns exactly the #35 text for each mismatched size and #39 for small and tiny images. They should also check that Outcome gains no extra entries from later queries and that the message sink records nothing. A run-level test would check that a field fault and a detection fault both come back, in order, while the moles are still produced.